The main window tells the user nothing about whether this computer's clock can be trusted. Every countdown it shows depends on that clock being right. The window should show the result of the latest clock check, such as "clock: synchronised, +0.03 s", in the column of controls. When the clock is off or not synchronised, the line should be drawn in the notice's colour so the user notices it.

Today the left column of the window has four text boxes, Text1 to Text4. Each is wired to a ShownBox in boxes_ and drawn through render_box, which throttles how often text is laid out. Text4 starts at kText4Top (272) and is kText4Height (208) tall, so it reaches the bottom of the 488-pixel-high window. That leaves no free space for another row. I'm shrinking Text4 to 182 and placing a read-only QLineEdit 22 pixels tall at kText4Top + kText4Height + 4. It ends at 480, inside the 488-pixel window. Making it a fifth ShownBox instead of a bare label means the clock line gets the same throttled rendering and the same colour handling as the message boxes, which a TextBox carries. That is how the notice colour can reach it.

Besides this file, the boxes_ array in the header grows to five, and MainView gains a clock_line TextBox. Whatever fills the view still needs a look, so that it sets clock_line from the clock check. The field should probably stay empty until the first check. A test should check that the widget named "clock_line", with the accessible name "clock", shows the view's text. It should also check that an off or unsynchronised clock takes the notice's colour, and that Text4 and the clock line do not overlap and fit inside the window.